When a login check in the end-to-end tests fails, the assertion only says that a chain of port checks was false, so nobody can tell which port stayed closed. The tests should say which port did not open, because port failures are hard to diagnose from the app's messages alone.

Today the season-gate end-to-end test asserts that PortSeasonIn1, PortSeasonOut1 and PortFeeDisp are all open by joining three st.comm->PortOpen calls with &&. The message streamed after it is only app.shown(), the app's visible text. So a failure reports a false expression and says nothing about which port is closed. The ticket-reader, host-wait, dispenser, silent-device and car-park tests have the same pattern, some with a single port and some with several.

I want one shared helper, test::PortsOpen in common/PortsOpen.h. It takes the comm object and a brace list of ports, and it can report the failing port. Every test then calls it the same way, including the single-port ones, so the style stays uniform. The car-park test checks two stations, so it gets two assertions, one per comm. That way each failure can show its own station's messages. Each test other than the car-park one still streams the same app text as before.

The helper also needs to be added to the test build sources, which still needs a look. The check worth pinning is that a closed port is named in the failure output.